Reading nec2c's output only gives us the input impedance at each frequency, so any radiation pattern that nec2c prints is thrown away. We want each frequency's result to also carry its pattern (gain by direction) so that later work can report gain as well as SWR.

Right now parseImpedances scans the nec2c output for frequency lines and "ANTENNA INPUT PARAMETERS" tables and returns a vector of Impedance. Any "RADIATION PATTERNS" block is skipped. I'm renaming the function to parseOutput and returning FrequencyResult, which is the impedance plus a pattern vector. A pattern table belongs to the impedance that comes just before it, so I attach it to result.back(). If the table arrives with no impedance yet, or that impedance already has a pattern, it is a NecError. The table rows give theta and total gain, and NEC-2's -999.99 marker means negative infinity. Rather than write a second parser, I'm folding patterns into the one pass because the order of the two tables is what links them.

The rename affects every caller. runBands and runSweep in the sweep code, the dipole test, the output error test, and this file's swrAt and printed-deck sweep test all need the new name. Their assertions on .ohms and .frequencyMHz stay the same. Tests should check that an unreadable pattern row, an empty pattern, and a pattern without an impedance each give a single-line error.